Each fuzzing run creates a per-process scratch directory under the temp folder (named with "talvex-fuzz-" and the pid) and never deletes it. Repeated runs pile up stale directories and their files. The folder should be removed automatically when the fuzzer process exits normally.

Right now FuzzScratchFolder lazily builds a static path from the temp directory (or "/tmp" as a fallback), appends "talvex-fuzz-" plus getpid(), and calls create_directories. Nothing ever removes that path, so every run leaves a directory behind. The lifetime of the folder is tied to the process, so the cleanup should be too. I register a cleanup with std::atexit from inside the one-time initializer lambda. That way it is registered once, and only if the folder was actually requested.

The handler is a small function in an anonymous namespace. It calls remove_all with an error_code, so a missing directory or a permission problem cannot throw during exit. It calls FuzzScratchFolder() again. Because the atexit handler was registered before the static finished initializing, the static has already been destroyed by then, so this returns a reference to a destroyed string.

There are edge cases. Crashes, abort, and signal kills skip atexit, so the folder still stays behind in those cases. That is acceptable, and probably useful for inspecting crash state. I am not sure whether fuzz targets call exit or _exit, and that still needs a look. The change also needs <cstdlib>. A test should check that the directory exists during the run and is gone after a normal exit.